The game window always copies its pictures into its own pixels with the CPU and scales them there. It never uses the graphics card, and the application's wait-for-vertical-sync setting has no effect on it. On machines with a real graphics card the window should let the card scale and present, and wait for vertical blank when asked. Where there is no card (headless, no accelerated renderer, or OpenGL running in software such as llvmpipe), the window should keep writing its own pixels, because that is cheaper. Mouse mapping must stay exact in both cases.

Today the letterbox arithmetic lives in a private `PictureRect` helper that returns an `SDL_Rect`. `MapWindowToPicture` is the only public way to use it. The application's `MapToDraw` repeats the same mapping by hand against the display's presentation rect, using its own truncating division and clamping. `ResetDisplay` opens the window without ever passing `mWaitForVSync` on, so the setting is never applied to the window.

I want a second way to present: a texture in the window's format, scaled by an accelerated renderer, with vsync on request. The hard part is deciding when it pays. SDL may hand back an "opengl" renderer that is really a CPU rasteriser, and then it costs far more than copying into the window surface. So I split the decision into pure functions I can test. `IsSoftwareRasteriser` looks at the GL_RENDERER text case-insensitively, catching llvmpipe, softpipe, swrast and "Software Rasterizer". It must not treat an AMD string that merely mentions LLVM as software. `ChoosePresenter` returns window surface in four cases: headless, no renderer name, the "software" renderer, or a software rasteriser. An empty GL text means I cannot tell, so SDL's choice stands.

Both presenters, and the app's presentation rect, need the same fit-and-map logic. So I expose `PixelRect`, `FitPicture` and `MapThrough` rather than keep a private copy in each place. `MapWindowToPicture` becomes a thin wrapper. It keeps its special case: with a valid picture but a zero-size window, it clamps the raw coordinates. `MapThrough` returns the point unchanged when the picture or the shown rect is degenerate. It uses floor division, so points left of or above the picture clamp to 0. `MapToDraw` then calls `MapThrough` with the display's rect, which removes the duplicate. `SetVSync` must work both before `Open` and at once on an open window. The app sets it before every `Open`. I'm also writing down that full screen means the desktop's own mode.

Tests should pin down several things. First, a `ChoosePresenter` table covering cards, software rasterisers, unknown GL text and headless. Second, that 16-bit primaries shown through the window surface match `SDL_ConvertPixels` for every value, in an unscaled window. Third, that existing mouse mapping results stay the same. The software renderer's internals still need a look to confirm that the renderer path and `GetPresenter` agree.